The emulator the camera driver's tests run against offers no 12-bit Bayer pixel formats. Its PixelFormat enumeration only ends up with the driver features layered on top, so a test can only show BayerRG12, BayerRG12Packed and RGB12 being refused. It cannot show them streaming. We want an emulator that can optionally offer BayerRG12 and BayerRG12Packed, while the default stays without them so the refusal test keeps working. The entries must carry their real PFNC codes, because the emulator works out the payload size from the format's value. An ordinary sequential number would give frames of the wrong size.

Today `WithDriverFeatures` parses the emulator's GenICam XML and adds the driver's features through `Extender`. `MoreEntries` takes a list of names and appends them to an existing enumeration. It first walks the existing `EnumEntry` children, keeping `next` at one past the largest `Value`. If the first requested name is already present, it returns and adds nothing. It also remembers the first other element child, so new entries go before the enumeration's value node. Each added entry gets `next++` as its value. That is fine for TriggerSource, where the numbers mean nothing, but wrong for PixelFormat: the emulator takes the entry's value as the PFNC code when it sizes the payload, so BayerRG12 needs `ARV_PIXEL_FORMAT_BAYER_RG_12`, not whatever number comes next.

I want to keep one insertion routine rather than write a second one for pixel formats. So `MoreEntries` gains an overload that takes `EnumerationEntry` records, a name plus a value. A negative value means "use the next number". The name-only overload becomes a thin wrapper that maps every name to -1, so TriggerSource behaves exactly as before. The duplicate check compares against `entries.front().name`. The caveat is that `next` only tracks existing entries and the ones it numbers itself. An explicit value does not move `next` forward, so mixing explicit and automatic values in one call could collide. I only use explicit values for PixelFormat, so I'll leave that alone. PFNC codes are all positive as `int64_t`, so the "negative means next" marker can't clash with a real code.

`WithDriverFeatures` gets a `twelveBitMosaics` flag and adds the two mosaics only when it is set. Its callers have to pass the flag. The emulator wrapper probably takes it through its constructor, and the test fixture passes it with false as the default, so the existing refusal test still sees an emulator without 12-bit mosaics.

Tests should pin down two things. Without the flag, starting with BayerRG12 or RGB12 throws UNABLE_TO_START, and the message lists what the camera offers. With the flag, BayerRG12 and BayerRG12Packed stream frames of the right size, and RGB12 comes out matching the platform's own conversion of the 12-bit mosaic.